The activity card cleans status values by its own rules, and these differ from the rules that the game-side status writer, the check and the log use. A line feed, carriage return or tab shows on the card as an escape but elsewhere as a blank. A value that exactly fills its field is treated as cut, so a Windows-1252 letter that is its last byte gets dropped. I want the card to show every value by the same single text rule as the writer, so the card agrees with what the rest of the system shows. It must still send only valid UTF-8 that the client accepts.

Today escape_value does its own decoding byte by byte. Well-formed UTF-8 passes through. C1 controls in UTF-8 become blanks. A stray high byte goes through a local kWindows1252High table, and its five unassigned entries become blanks. Quote and backslash are escaped, and so are line feed, carriage return and tab, as \n \r \t. Every other C0 control and DEL becomes a blank. The function also decides whether a value was cut by checking `cut || length == field_capacity - 1`. As a result, a value that exactly fills its field loses a trailing lead byte even when the reader read it whole. That byte might be a Windows-1252 letter such as 0xE9, which should stand.

The underlying cause is that two implementations of one rule have drifted apart. The writer's header already has the rule. I want the card to call that rule, so I will use brightrelay_status_clean_text to do the cleaning. escape_value then only adds the JSON escapes for `"` and `\`. It no longer escapes line feed, carriage return or tab, because the rule turns them into blanks. The only escapes left in the activity are \" \\ and the composer's own \u00b7 and \u200b. I could instead patch the local table and the switch to match, but that leaves two copies to drift again. The local table, is_utf8_continuation, windows_1252_character and the include of common/utf8.h all go away.

The cut handling now follows only the reader's cut flag, and escape_value drops its field_capacity parameter. When the flag is set, a new helper, without_cut_character, looks back at most three bytes. It asks brightrelay_status_utf8_character whether a character starting there is merely cut short, and if so it trims that tail. Only a lead byte within the last three bytes can begin an incomplete sequence, so three is enough. The trimmed copy needs a working buffer, and so does the cleaned text. I size both by the zone, the longest field. A static_assert checks that every other field fits, so a later field resize cannot overflow silently. The cleaned text's buffer is escaped_capacity(kLongestValue + 1), which should cover the growth of each stray byte into multi-byte UTF-8. The capacity check inside the loop then stays only as a guard and is not reached.

escaped_character counts UTF-16 units for the 128-unit limit. It guessed a sequence length from the lead byte and counted continuation bytes. Since escape_value now guarantees valid UTF-8, I decode with the writer's function and pass four available bytes. The terminator is not a continuation byte, so it stops any look-ahead inside the buffer. A zero result or a cut-short result falls back to one byte. A four-byte character still counts as two units.

Other code has to follow. Snapshots must carry cut_fields wherever they are built. The fuzzer now reads a byte for the cut flags. Its reference decoder, decoded, keys the trimmed tail on the cut flag instead of on a full field, and it turns every control character into a blank. The property-test generator sets the cut bit only when a value was longer than its field. I should also check that the reader sets these bits in every case where it cuts, including text that ends unclosed.

Tests should pin down several cases. The activity holds no \n, \r or \t escapes. A value filling its field exactly and ending in a stray Latin-1 byte keeps that letter. A cut value ending in a partial three-byte or four-byte sequence drops the partial. Overlong sequences, surrogates and bytes past U+10FFFF come out as their Windows-1252 characters. Finally, the card for each field at its limit matches what the writer's rule gives.